The title card picture now has a faint brushed-metal grain: horizontal streaks of noise across the whole canvas. The loading screen shader test that checks the picture is the right way up compares single pixels in the middle column a few rows apart. With the grain, those single-pixel brightness values can move by about as much as the margins the test relies on, so the test is likely to become flaky or fail for reasons unrelated to the shader. The check should stay meaningful when the image has texture. The long lines in the file also need rewrapping to the project's narrower line width.

In `FullAlphaWithoutProgressShowsThePicture`, after the downsampled pixel comparison, a `luma` lambda sums the three channels of one pixel of `reference_`. It is sampled at `cx = kWidth / 2` on `trackRow()`, four rows above and below it, and at the mirrored row. The test expects the track row to be brighter than each neighbour by more than 6, and the mirrored row to differ from the row four above it by no more than 3. With a flat background these margins were enough.

The title card renderer now multiplies every canvas pixel by `1 + norm * grain`, with `norm` scaled so the grain has an RMS of about 0.05. The grain is a box-filtered hash, smeared along x with a reach of roughly 40 pixels at full scale, so it is strongly correlated within a row and independent from one row to the next. That is the worst case for this check. A single column sampled at rows four apart picks up unrelated noise values, and a 5% swing on a mid-grey pixel summed over three channels is easily more than 3 or 6. The mirrored-row bound is especially likely to break.

I could lower the grain or loosen the thresholds, but either choice weakens the picture or the test. Loosening could also let a flipped image pass. What I want is a statistic the grain cannot move much. Averaging one row across the middle of the track, from `trackColumn(0.1f)` to `trackColumn(0.9f)`, spans many streak lengths, so the noise largely averages out. The streaks' x-correlation means fewer independent samples than the pixel count suggests, but the span is still far longer than one streak. The track itself runs horizontally, so averaging along it keeps its signal intact. With a steadier estimate I can ask for more: the track row should beat each neighbour by more than 12. The mirrored comparison becomes a strict bound below 4 on a double, which is about the same tolerance as before but now applies to a far less noisy quantity. I will keep the row/mirrored structure so the test still catches an upside-down upload.

On edge cases, the division by `x1 - x0` needs the two columns to differ. They will at any sensible `kWidth`, because they are 80% of the track apart. The rows `row ± 4` and `mirrored - 4` must stay inside the frame. That was already true before, since the same offsets were used. I am still assuming the track is thinner than four rows on each side, so the neighbour rows sample background rather than track. That assumption is unchanged, but I should look at the track thickness at the test resolution. The earlier per-pixel comparison against the 2×2-averaged picture uses a tolerance of 2. It probably still holds, because it compares the shader output with the same grainy picture, but I will check it with the new grain in place.

The rest of the work in this file is mechanical. Several statements run past the line width the formatter now enforces: the one-line `jpegFail`, the scanline row pointer in `decodeJpeg`, the innermost loop of the worst-difference helper, the sum in the downsample loop, the base-class list of `LoadingScreenFadeTest`, and the streamed message in the progress test. I am only rewrapping these, with no change in behaviour, to match what the formatter does in the renderer and mask sources.

Afterwards the test should show three things. The track row is clearly brighter than the rows just above and below it, measured as a row mean. The mirrored position shows no such step. These hold no matter which grain pattern the hash seed happens to produce at the test resolution.